Saves write their temporary file under a name made by the save code's own rules, and other parts of the program that leave files behind use their own. The temporary names should follow one shared form, with one serial number after the machine and process. After the switch, the next save must still clear leftovers of both the new form and the earlier one. Users' look-alike files must stay untouched.

Today the save code keeps its own naming helpers. `ThisMachineTag`, `AfterOwnMarker` and `TakeNumber` live with the save temp code, and this Windows test includes that header only to reach `ThisMachineTag`. I am moving save temp names onto the shared leftover naming, so `ThisMachineTag` will probably come from the shared header and this test's include has to follow it. On Windows the new name is the base plus a dot, then `vbsave-`, the machine tag, the process id, a single serial and `.tmp`. The test's existing leftover, `temp(child.Id()) + "7.tmp"`, keeps standing for the earlier form, which the comment describes as having a counter and the clock. Files written before the upgrade must not pile up.

The test should pin down that one `PutIni` removes both an earlier-form leftover and a new-form one with serial 7 from the ended child's pid. The kept set must stay exactly as it is: the dated copy, three numbers, the pre-marker form, another machine's tag, a still-running process, and the `07.tmp` leading-zero name. I still need to check that the shared matcher accepts the earlier form. The POSIX twin of this test gets the same treatment with the mkostemp form, plus `-123` next to the look-alikes `-1-2-3` and a running pid.